The GUI test support can move the pointer and touch page points, but tests have no way to check what the real screen shows. When a page is larger than the display and has been scrolled, nothing confirms that the pixels the user sees match what the panel drew, or that a touch lands on the button that is actually visible there. Tests need to read back screen pixels and compare them with the page's back buffer. They also need to count presses that arrive as double clicks, and to write BMP test pictures as well as PNG ones.

Today the helpers file writes every test picture from WritePicture as PNG, whatever the name. The input event filter counts downs, ups and key hooks, and it folds wxEVT_LEFT_DCLICK into downs without telling tests that it happened. PointAt works out the screen position of a page point and moves the simulated mouse there, but no helper moves the pointer to an arbitrary screen point. No helper reads the screen at all. The new scrolled-page test wants to find each button by a unique colour in a screen capture and then touch it where it is seen, so these pieces are missing.

Reading the screen is the core need. On GTK 3 the toolkit cannot read the screen back, so wxScreenDC blitting is not an option. I will shell out to ImageMagick's import, grab a crop of the root window as an 8-bit binary PPM on stdout, and parse that myself. The format is simple: "P6", width, height and maximum value, then one whitespace byte, then the raw RGB data. That data copies straight into a wxImage created without alpha. I will reject anything that is not P6, whose maximum is not 255, whose size differs from the requested crop, or whose byte count is too short, and I will report each of these with ADD_FAILURE rather than crashing. I clip the wanted rectangle to wxGetDisplaySize first. An empty intersection is also a failure, because asking import for an off-screen crop would give a confusing result. ScreenPixel is just a 1×1 capture.

To compare what was drawn with what is shown, DifferingPixels counts mismatching RGB triples and returns -1 on invalid images or a size mismatch. VisiblePageRect gives, in page coordinates, the intersection of three rectangles: the view at the scroll position, the virtual page, and the screen mapped into page coordinates. PageRectOnScreen maps the other way using CalcScrolledPosition and ClientToScreen. PageOnScreen first requires the rectangle to be visible. It then polls with WaitFor until the capture equals the matching sub-bitmap of the page area's Buffer(), and it returns the last capture either way. That way a screen that never catches up shows up in the caller's assertions instead of being hidden. This relies on PageArea exposing Buffer(), which still needs a look.

Pointer movement gets split into a new helper, PointAtScreen. PointAt keeps its behaviour but delegates to it, so callers that already have screen coordinates, for example from a colour found in a capture, can point directly. The counter gains a doubleClicks field, incremented only for wxEVT_LEFT_DCLICK, and DoubleClicksSeen exposes it. That lets a test assert that quick repeated touches are still handled even when GTK merges them into a double click. downs keeps counting both event types, so FingerDown's wait is unchanged.

WritePicture chooses BMP when the name ends in ".bmp" and PNG otherwise. The check requires the name to be longer than four characters, so a bare ".bmp" stays PNG. This is for the settings-dialog tests, probably because BMP files of one size all share a file size. New includes are cstdio for popen and fread, and cstring for memcpy. The header comments need updating to match.

Tests should pin down several behaviours. A capture of a known region must equal the back buffer, and a unique button colour must appear where PageRectOnScreen predicts. A touch at that seen spot must hit that button. An off-screen rectangle must fail loudly rather than return garbage.